Picture decoding, such as reading a file and turning bytes into an image, is moving off the main thread, so its result can arrive after the page that asked for it has navigated away or been torn down. Today the finished picture would then go to whatever page now holds that web view. We want such late results refused and reported as an error, never attached to the next page.

Right now ResourceTable::add takes the mutex, counts the web view's entries and bytes against the limits, and keeps the resource under that web view's name. free_webview drops every entry for the web view, but nothing marks that a page went away. A decode started on a worker for page A and finished after A is gone would call add with the same web view string, and the resource would quietly land in page B's table. To stop that, I keep a per-web-view counter, a map from string to uint64 with a transparent comparator so string_view lookups work. free_webview bumps it under the same lock before partitioning the entries out. current_page reads it, with zero for a web view that has never been freed. A worker captures that number when the call comes in, and add_for_page checks it against the current value under the lock and refuses with an English text when they differ.

The check and the insert must happen under one lock. Otherwise a free_webview could slip in between them. So I split the body of add into add_locked, which expects the mutex to be held, and have both add and add_for_page call it. resource->bytes() moves into add_locked; that is fine because it is just the resource's own size. The counter entries are never erased, so a web view that is freed many times keeps one small map entry. Tests should pin down three cases. A resource added with the page captured before free_webview is refused. One added with the fresh page is accepted. A decode still pending when the page goes does not show up for the new page.